Deleting a sound that is registered with the current sound device leaves a dangling pointer in the device's list. The sound thread's refill round, or any later update, then reaches freed memory. A destroyed sound should drop out of the device's list on its own, so callers don't have to remove it first.

Today the KC_SOUND destructor only calls fUnload(). If the sound was ever added to kcSOUND_DEVICE's list, for example by playing it, the device keeps the raw pointer. The refill round walks that list, so after a delete it can touch a freed object. The device already offers fRemoveSound, so the destructor can call it whenever a current device exists. I take SOUND_LOCK first and hold it over both the removal and fUnload. That way the sound thread never sees the sound half torn down or still listed while its buffers go away. Doing this in the destructor is better than asking every owner to remember the removal.

Edge cases matter here. There may be no current device, so I check kcSOUND_DEVICE for null. A sound that was never listed should leave the list alone, which presumably means fRemoveSound has to tolerate a pointer it doesn't hold; I still need to confirm that. The header comment on the destructor should mention the new behaviour. A test should delete a played sound and check that only the kept one remains in m_sounds and that fUpdate() reports 1. It should also destroy a loaded but unlisted sound and check that the list doesn't change.